The setting page is not a real widget today. It is a bag of controls that the main window scatters across its own parents. It reaches the rest of the window through a long list of assignable callbacks, and it hooks its button and menu handlers to the window object. The edit, save and cancel buttons and the context selector in the detail title are duplicated loose controls, and the config-source fields are cleared one by one. I want the page to be a self-contained widget that owns its title-bar parts and detail views. It should ask its host for what it needs and announce changes through signals. That would make it easier to reason about, test and rewire.

Right now the page holds raw pointers to controls it does not really own. There are sbtEdit, sbtSaveEdit and sbtCancelEdit in the detail title. Their twins sbtChange, sbtSaveChange and sbtCancelChange sit in the property toolbar. There is a cboxContextValues combo and the six config-source line edits. Every connection in ConnectSettingPageEvents uses FShared.FWindow as the context object, so a handler's lifetime is tied to the window rather than the page. Everything the page needs from outside goes through std::function members: OnSelectedCpsNode, OnActiveTreeView, OnGetPanels, OnHideDetail and the rest. Each one is a null-call waiting to happen if the window forgets to assign it, and none of them says which direction the dependency runs.

I split those callbacks by direction. Queries the page must answer synchronously become a small abstract host with ActiveTreeView, SelectedCpsNode and LeftPanels. The page keeps it as FHost and calls it directly. Notifications become Qt signals: DetailSideMinWidthChanged, SideRoomNeeded, MenusEnabled, LeftSideEnabled, CustomMenuStatesChanged, ActiveTreeRebuildRequested, ActiveTreeRefreshRequested, NodeSelectRequested, DetailTitleCleared and HideDetailRequested. I could have kept std::function for everything and only checked for null, but signals need no wiring order and let several listeners react. Once the page is a QObject, every connect can use `this` as its context, so teardown follows the page.

The title-bar pieces move into a title-bar object, FTitleBar. It exposes ChangeClicked, SaveClicked, CancelClicked and ContextChosen. It also offers ShowEditButtons, SetContextEnabled, SetColor and ContextSelector. MaintainCustomDetail and EndEditMode stop toggling three buttons by hand and call ShowEditButtons(true/false). ColourEditArea stops painting the three bars itself. The check on paSequence->isHidden() becomes the page's own isHidden(), because the page is now the shown widget; the window hides it with page.hide(). The config-source edits sit behind FConfigSource, which clears them and reports resizes through the hook that calls UpdateLowerPanelHeight. The old WatchConfigSourceResize goes away. The property-toolbar buttons stay as they are, with their OnRefit still driving ArrangePropertyToolBar.

The row records change too. The struct with csi fields becomes a TSettingRow with accessors: Setting(), Action(), OverrideStored(), Controls(), HasOverridePair(), UseOverride() and DropOverride(). The removal rule moves inside DropOverride. It used to live in RemoveOverride1Click: the action becomes saRemoveContextOverride when an override was stored before, and saNoAction otherwise. DropOverride has to keep exactly that. In the save path, a freshly added override must still be written even when its value matches the shown one. That test reads !OverrideStored() now, and MarkRowsSaved must flip it with SetOverrideStored after a successful override write. The left-panel "any open" test now asks P.ovpPanel->IsOpen() instead of reading the ovpOpen flag.

Other places must follow. The header needs the host class, the signals and the private members. The build file needs the detail-panel specs without names. ClearDisplayedSettings calls FConfigSource->Clear(). The main window needs page.hide() in OnShowTreeDetail, and it must implement the host and connect the signals. The panel-recovery code calls page.UnHideWithNextPage per checked menu item, where it used to poke ovpUnHideRequired. I still need to check every place that used to assign the On... members, so that none is left dangling.

Tests should pin down a few behaviours. Clicking Change in either place enters edit mode only when a custom node with a config group is selected. Save and Cancel in both bars end edit mode and re-enable menus, the left side and the context selector. An override added and then saved unchanged is still written. An override removed after a save yields saRemoveContextOverride, while one removed before any save yields saNoAction. Choosing a context re-displays the detail and gives focus back to the host's active tree.